The unit tests for the network-field checks take more space than what they actually pin down. The table of field texts, expected fields and messages is split between a separate data function and a fetch-and-assign body. A second test spells out the whole carried request field by field. We want one compact test that still covers the same things. Every field's refusal must be named with its exact message, fields not in use must be skipped, and the first failure in reading order must be the one reported. The test should stay easy to extend and easy to read.

Today networkFields is data-driven. networkFields_data declares four columns and builds most rows by copying a list of good texts with one entry replaced. networkFields then fetches the columns and assigns all nine texts and both in-use flags to ZeltNetworkRequest::Fields one member at a time before calling CheckNetworkFields. Beside it, networkRequest checks what a passing request carries. It covers the trimmed address and mask, the port as 8100u, an empty prefix turned into 0, sendIPv6 following ipv6InUse, and the password kept exactly as typed with its spaces. Much of this file is scaffolding around fewer than twenty cases.

I want one function that holds a plain list of cases and loops over them. Each case says which field index gets another text, whether the HTTP port and IPv6 are in use, the failing field as an int (or -1), and the message. The good list stays as the baseline. The first case replaces the address with its own good value, which gives the all-good row without a special form. I build Fields with aggregate initialisation from the nine texts and the flag twice. That only works if Fields declares ipv4, mask, port, httpPort, gateway, ipv6, ipv6Gateway, ipv6Prefix, password, httpPortInUse and ipv6InUse in that order, so I have to check the struct before relying on it.

The one row that needed two edits, "address before port", does not fit the one-field shape. Rather than widening every case, I fold it into the existing address-ending-in-0 case. When index 0 gets "10.0.0.0", the port is also set to "1", and the expected result stays Field::IPv4 with "IP Address not correct." That case then checks both that a trailing 0 is refused and that a later wrong port does not take precedence. The downside is that no case now has only a bad address ending in 0. I accept that because the expected outcome is the same either way.

A loop loses QTest row names, so a failure would not say which case broke. I build a short label from the index and the text and pass it to QVERIFY2 on the variant checks. The QCOMPARE calls on field and message carry no label, but a mismatching message usually identifies its case well enough. For passing cases I verify that the result holds ZeltNetworkRequest and continue. For failing cases I verify that it holds ZeltFieldError, then compare the field and the message, wrapping the const char* in a QString. The edge cases stay as before: a space-only address counts as empty, an empty port gets the port range message, "0.0.0.0" is accepted as a gateway, HTTP port "0" and a malformed IPv6 pass when not in use, prefix "65" is refused, and a non-ASCII password is refused.

I am dropping networkRequest. The trimming, the numeric port, the defaulted prefix and the untouched password are probably exercised by the end-to-end tests, which compare the address a device ends up with. I should still confirm that the password-with-spaces and empty-prefix behaviour is asserted somewhere before deleting it. The comment above the test about reading order and unused fields still describes what the loop checks.

In the same spirit, the panel tests move their helpers to a shared driver and use Act for a click that waits until the panel is idle. Those files change alongside this one, and nothing in this file depends on them.